Choosing New Reservation from the room chart's right-click menu ignores where the click happened: the editor opens blank, so the clerk has to pick the room and dates again even though they just pointed at them. A right-click on a free night should start the reservation with that room, checking in that night and out the next day. A right-click on the room column, where there is no night, should still open a plain new reservation, as the menu bar does.

The chart section probably hands the reservation editor an empty TReservation whatever cell was clicked. The editor is reached through the hook set by TRoomSearchCenterSectionForm::SetReservationEditor, which takes a TReservation& and a parent widget. I don't want to change that signature, so I'll carry the choice inside the reservation. For a night cell I fill in RoomID, Room, CheckInDate as that column's date and CheckOutDate as the day after, both written with DateToStr. ID stays empty so the editor still treats it as new. On the editor side, a new reservation with a usable room and dates keeps the dates and looks for the cheapest rate for that room. If the room cannot be had, it drops the room but keeps the dates. If the room or dates are missing, or check-out is not after check-in, it starts like any new stay. So the chart only has to give it clean values.

The room column, column 0, has no night. There I pass nothing, so the editor behaves as it does from the menu bar. The test opens a chart with rooms 101 and 102 and searches a week from kDay. Right-clicking row 1, column 3 must hand room 102 with check-in kDay+2 and check-out kDay+3. Row 1, column 0 must hand empty room and date fields. In both cases the ID is empty. The hook captures the reservation and returns false, so nothing is stored.